Applying a preset over the metadata form wipes out what the user already set there. Date settings and field edits the preset never touches are replaced or lose their edit marks, so they silently drop out of the run. Only what the preset actually sets should change. Each date field should show the setting that will really be written.

Right now `appendPreset` runs `appendPresetObjectToMetaDataObject` on the form and edited records, then installs copies of all six of the preset's date settings. A date shift the user chose is therefore replaced by the preset's KeepOriginal. The overlay also probably takes every edit mark from the preset, so an edit like Artist stops counting as a change. The date text can also keep the preset's own older wording, such as "Keep the date".

My plan: before the overlay, save each record's edit marks, date texts and date settings. Afterwards, restore the marks of fields the preset does not set, using `presetSetsField`. I'll add a static `presetSetsDate`, which is true when the date field is set or the setting is not KeepOriginal. Dates it does not cover get their old setting, text and mark back. Dates it does cover take a fresh clone, so the stored preset never changes. Their text becomes the clone's `summaryText` and is marked edited when the setting is active, or when the text is non-empty and does not read as a "yyyy:MM:dd HH:mm:ss" date. A real date the preset holds stays as it is.

The test should mix a kept shift, a preset EmptyValue, a ChosenDate and an old wording. It should check that the kept Artist edit still shows up in the updated-changes record, and that the setting objects differ from the preset's.